The colour option should accept a transparent colour written as #RRRRGGGGBBBB, at 16 bits per channel, as well as a name or #RRGGBB. Today the help text and the unknown-colour error only offer a name or #RRGGBB, so users who have a 12-digit colour don't know they can use it.

Today the colour option's description in configure says the colour is one of the names from colourNames(), or #RRGGBB, and white unless given. When ColourTable::indexOfLabel returns a negative index, readConvertOptions refuses with "Give one of %2, or #RRGGBB." Both texts should also list #RRRRGGGGBBBB. The branch that reads '#' values comes before the else and is not part of this wording change. I still need to check that it accepts 12 hex digits and maps them to the same colour as the 6-digit form. I'll keep the option's value placeholder as "NAME|#RRGGBB", because it is only a short hint and the description already names the longer form.

The test should pin down that #3A3A7B7BD5D5 works on a file whose content is #3a7bd5. It should pass options before the path, use --beside, write in/a_tr.png, and report one converted and none failed. That shows the 16-bit form matches its 8-bit equivalent.